When a join comes out too long for JPEG, the command line refuses it and stops there. The refusal should also tell the user how to write the picture as pages instead, using the `--split` option with a length that fits, so the user has a way forward.

The dry-run test compares the errors the command line prints with the refusal message the engine gives, changing carriage-return line feeds into plain line feeds. The command line's DryRun is about to print a further line after a refusal that carries a split length. That line suggests the `--split` option with that length. When that happens, the test's exact comparison no longer matches the bare message. I only want to add the hint for the "size" refusal row. That row is the case of a picture too long for JPEG. The other refusals must still match the message alone, so an empty suffix keeps them unchanged.

The hint is its own line after the message, reading "Cut it into pages with --split 65500." The test should pin that exact text. It should also pin that a refusal still ends in exit status 1 and that a clean plan still prints its size. I probably need to check that the "size" refusal really carries a split length of 65500 for every row that uses it.